The printf-style formatting helper, the CLI error translation and the file-reading helpers sit in places that don't fit what they do. Formatting lives in the i18n library. File and id parsing lives in the simulator library. Tools like the preflight check only need to build messages, yet they have to reach into those libraries. Move the general-purpose text and input helpers into one shared core home so every tool uses the same helpers. Output must not change, and that includes translated and plural messages.

The preflight code builds every user-facing line outside JSON mode with qxi18n::format. That covers the error when the program of a pid cannot be read, the plural "%s (%zu object)" controller name, the will load / will not load lines, and the per-problem "%s: %s" and "fix: %s" lines. The format helper is plain printf-style string building. It has no real tie to translation, and the translated template only comes in through _() or P_(). Other tools hit the same mismatch: the bench reaches into qxsim for read_json_file and split_id_text, and the CLI error translation sits in qxi18n. The cleaner split is a qxcore library holding format, the input-file helpers, id parsing, failure labels and the CLI glue. qxi18n then keeps only catalog lookup (_, P_, translate).

In this file I add an include for qxcore/text.h and switch each qxi18n::format call to qxcore::format. The arguments stay as they are. qxi18n/i18n.h still has to stay, because _(), P_() and &qxi18n::translate passed to check_load are still used. I keep JSON mode and the exit codes kWillLoad and kWillNotLoad untouched. I could leave a forwarding alias in qxi18n, but that would keep two names for one thing. Renaming every call site is clearer.

The same rename has to reach the report and bench sources. That includes failure_label becoming qxcore::failure_label, and the moved cli file now calling qxi18n::translate explicitly, since it is no longer in that namespace. Build files probably need a new qxcore target that these tools link against. Tests should pin that the preflight text output is the same byte for byte for the pass and fail cases, including the singular and plural object count. A pid that cannot be read should still give the same error message.